The option reader for the planetary-system generation, RDNBDX, is one long routine. It reads and checks the equations and integrator settings, the bodies to integrate, the test body's elements, the variational equations and histograms, the cross-checks between options and the size of the run, and then it prints the input summary. It is hard to follow and hard to change one step without reading all the others. Please split it into readable stages. Every option must be read and checked in the same order as today, with the same refusals and messages, and the printed summary must not change.

RDNBDX currently does everything inline. It reads INI_DE_200, NEWTON_RELATIV, the epoch, span, step mode, order, step, tolerance and ITER_STEP, and it sets time[0], time[1], iback and the direction text. Next it builds incl, nrev and samp per body, counts nbody and fills a local array a of semi-major axes, refusing a run with no body. Then, only when the last listed body is the test body (list value 11), it calls readTestBody. After that come the variational options and SPC_EFFECT, the checks between options that produce the order qe, the size-of-run checks, and finally the summary written to UNITNR.LUOUT. Each stage hands values to the later ones through locals: direction, sampInvar, incl, a and qe. The pi constant is recomputed in several places. There is no bug here, only a routine that is too long.

I want to cut along the natural stages and keep them in the anonymous namespace next to readTestBody. equationsAndIntegrator returns sampInvar and fills direction. bodies takes sampInvar and fills incl and a. variationalOptions reads incl. crossChecks uses a and returns qe. runSize takes sampInvar and a. inputSummary takes incl, direction and qe. RDNBDX then owns the shared locals and calls the stages in the old order. The call to readTestBody stays in RDNBDX between bodies and variationalOptions, exactly where it sits now, together with its comment that the reference planet is only read when the test body is integrated. I also considered bundling the locals into a struct. That would hide which stage depends on what, and with only five values the explicit parameters read more plainly. The pi values become a single namespace constant, kPi, computed the same way as 4·atan(1). readTestBody, crossChecks and runSize keep a local pi taken from it, so their bodies do not change.

Order matters because each option is checked as it is read and a refusal ends the run through breaksRule and EXITRC. A run that fails on NEWTON_RELATIV must still fail before anything about the bodies is read. I have to make sure no read moves across a stage boundary. The test-body condition now reads o.list[o.nbody - 1] in RDNBDX, and variationalOptions and crossChecks each recompute the same test flag. bodies refuses nbody == 0 before any of these run, so the index cannot go negative. Since breaksRule is noreturn, that still holds.

The arrays incl and a must still be zero-initialised in RDNBDX, as they were. bodies writes incl only for some entries: it sets incl[9] and skips k == 9 in the loop. I should check that bodies still writes sampInvar into o.samp[o.nbody], and that the function really returns sampInvar. It is presumably read earlier in the integrator part, since the stage must return it. The qe value computed inside the cross-checks has to reach the summary, so crossChecks returns it. runSize and inputSummary only read the options, so they take a const reference.

Nothing outside this file should need to change. nbodixOptionTable and RDNBDX keep their signatures and their place after the anonymous namespace. I still need to confirm that no other code depends on internal names, and that the new helper names do not clash with anything else in namespace tl's anonymous block.

A test should pin down observable behaviour. For a set of valid option files, the filled NbodixOptions and the text of the input summary must be the same before and after. A run that lacks the test body must not ask for REF_PLANET. A run with no included body must be refused with the INC_MINOR message. A run refused at an early option must stop before any later option is read.